When a reference file is opened through a symbolic link and its display orders are sorted, the order file probably ends up beside the link instead of beside the real file. The reference window opened through that same link looks for the orders beside the real file, so it never finds the sorted orders. The order file should go next to the file the link points to, and nothing should be left beside the link.

The display sorter writes an order file only for the text it actually sorted. Existing tests already cover the case where the text changes during the sort, which keeps the old order file, and the abort case, which writes nothing. My guess is that the sorter builds the order-file path from the name it was handed, which for a link is the link itself. The reference window, opened through the same link, looks beside the linked-to file, since that is where the comment says it looks. The two therefore disagree. The fix I want is for the sorter to use the same companion-path rule the reference file uses, the one behind `CompanionPath(fs_, path_, kOrderExt)` in the delete path. Resolving the link separately in the sorter could drift from that rule. I still need to confirm how that rule resolves links.

The test puts the real file in a subdirectory, `library/refs.ref`, and puts the link `mine.ref` one level up, so the two directories and base names both differ. After `SortDisplayOrders` runs through `Open(link)`, it checks that `OrderFileValid` accepts `library/refs.srt` against the target with 5 references. This also confirms the validity stamp belongs to the real text. It then checks that no `mine.srt` exists. I'll also update the file's header comment to say the orders are written beside the file itself.